The controller tests have picked up clutter. The HID controller test's helper takes an optional error out-parameter, and only one assertion uses it: a check on unknown setup options that has nothing to do with the HID report exchange. The register table probe-word checks also sit in their own small test. I want leaner tests where each concern is checked once, in the place it belongs.

Right now `makeController` takes a setup string and an optional `QString* error`. It parses into a scratch `ignored` string and passes either the caller's pointer or `ignored` to `CVNVirtualController::create`. The only caller that supplies the pointer is the tail of `AllZeroValueIsAQueryAndAValueIsAWrite`. That tail builds a controller with `nosuch=1` and expects creation to fail with an error naming the option. It checks setup validation, not HID queries and writes. I plan to drop that block and simplify the helper to one local `error` string used for both parsing and creation. Before I do, I still need to confirm that rejection of unknown options is asserted where setup parsing or creation is tested. If it isn't, I'd be losing coverage.

In the register table tests, `ProbeWordsPassTheHostsChecks` reads gain, dbuild, dserial and dversion. I'll fold the gain, build-length and version checks into the live-words test, renamed `LiveWordsFollowTheirSourcesUntilPreset`. They run before `ms` and `contacts` are changed, so they still see the default state. The dserial check goes away in the merge, so I should check that the serial is still pinned somewhere else.